Pressing F1 in the library dependency dialog does not open the help file's page for dependencies. Other windows are getting their own help pages too. F1 in this dialog should go straight to the dependencies topic, so the user gets help for the task in front of them.

The DependencyDialog constructor sets the object name, title and size, but it gives the window no help topic. HelpService now has a window-level TopicProperty, "helpTopic", which F1 opens. The project is tagging each dialog through a HelpTopics helper: TipOfDayDialog gets Tips, the device search dialogs get DeviceSearches, the packer folder dialog gets Packer, and the wizard's topic follows its step. Without a tag, this dialog probably falls back to the contents page.

I could set the property by hand with setProperty, but calling HelpTopics::setTopic(this, HelpTopics::Dependencies) keeps the property name and topic strings in one place, and it matches the other dialogs. That means one include plus one call early in the constructor, next to setObjectName. A test should open the dialog, press F1 and check that the help window shows the dependencies page, not the contents.